Under plus, the editor has its own yes/no panel for "save changes?", "save anyway?" and "replace?", with its own keys and drawing. Nothing else in the game can ask a question this way. Escape on the first menus quits tobu at once, and Delete on a level erases its best times with no confirmation. I want one question card that works over any screen and is answered by its own keys. Quitting and erasing best times should ask first, and the editor's questions should move onto the same card. That gives plus one consistent way to confirm before work or records are lost.

Today the editor keeps the question it is asking in EditorAsk.Asking, one of SaveChanges, SaveAnyway or Replace. Every key goes to AnswerEditorQuestion while it is open. That function accepts only Y, N and Escape, and any other key leaves the question open. For SaveChanges it tells three answers apart by key. Escape clears After and stays put. N runs what waited, through RunAfterSave. Y either opens the Save prompt, when the level has no name, or calls BeginSave. For the other two questions, N or Escape clears After, and Y sets ProblemsAccepted or ReplaceAccepted before calling ContinueSave again. The wording lives apart from this, in DrawEditorQuestion. It picks the name from LevelName or SaveName and reads the problems that ContinueSave stored in EditorAsk.Problems. All of this is editor-only state, so the menus have no way to ask anything.

I could add quit and erase entries to the editor's Question enum, but that would tie menu flow to editor state and keep the text far from the decision. Instead I'll give each question its text, detail, answers and a callback. The game holds a single OpenQuestion. KeyDown hands it every key while it is open, and DrawFrame draws it last over whatever screen is showing. The editor then builds its questions where it decides to ask them. AskSaveChanges becomes a yes/no/cancel question whose callback keeps the three existing outcomes. "Save anyway?" and the replace question share one yes/no shape through AskBeforeSaving. It takes a pointer to the member flag that a yes sets. The problems go straight into the detail line, so EditorAsk no longer needs to store them. Replacing one of the game's own levels gets its own wording, separate from replacing a file in general.

Chaining matters here. When problems are accepted, ContinueSave runs again from inside the callback and may ask the replace question right away. AnswerQuestion therefore has to move the callback out and reset OpenQuestion before calling it. Otherwise the new question would be wiped. The answering key must also set dropCharacter_ so its letter never reaches a prompt that the answer opens. That used to happen in PlusEditorKeyDown and now belongs to the shared path. Which keys count as yes, no and cancel, and whether Escape maps to cancel on a three-way question but to no on a two-way one, is decided in the question's own key mapping. I still need to check that it matches the old Y/N/Escape behaviour.

While a question is open, some editor behaviour has to hold. Key-up of S, O or L must not open a prompt underneath. Scrolling stops. The prompt panel and the save notice stay hidden. Each of these checks changes from EditorAsk.Open() to OpenQuestion. The two places that opened a prompt and listed the level files now share OpenEditorPrompt.

Elsewhere, the header gains Ask, OpenQuestion, AnswerQuestion, AskOrClose and AskOrErase, and loses AnswerEditorQuestion and DrawEditorQuestion. The editor overlay drops its question drawing. EditorDialogs probably loses Asking, Problems and Open(), and every caller of those needs a look.

Tests should cover the following. Saving changes answered yes, no and cancel leads to save, then continuation, no save, and nothing happening, respectively. Yes on a new level opens the Save prompt with the files listed. A level with problems that also replaces a file asks both questions in turn and then saves once. A shipped level gets its own wording. An unrelated key leaves the question open. The answering letter is not typed into the prompt it opened. Under plus, Escape on the first menus and Delete on a level now ask, while without plus they act at once.